I want to compare two assessments from the command line and get their differences as JSON. That includes when each one wants the next assessment. Today the rule that turns a grade and an assessment date into "next assessment not needed / immediately / on a date" can only be reached inside the due-dates code. So a comparison would have to rework that rule itself, and its copy could drift from what the register reports.

Right now nextAssessmentOf sits in the anonymous namespace of this due-dates file. It takes a grade, looks up nextAssessmentRule, and returns one of three results. For NotNeeded it returns an empty NextAssessment. For Immediately it returns Kind::Immediately with day 0. For WithinDays it returns Kind::On at wholeDay(addDays(date, rule.days)). The new comparison code needs exactly this value for its figures list, and it cannot reach a function with internal linkage. I could copy the switch into the comparison module, but then two places would encode the grade-to-timing mapping. So I'm moving the function out of the unnamed namespace, unchanged, into tarnik scope, and declaring it in the header next to NextAssessment. NextAssessment already has a defaulted operator==, so old and new results can be compared directly.

The body stays the same, so register output should not change. Tests should pin each timing: NotNeeded gives a default NextAssessment, Immediately gives day 0, and WithinDays lands on the whole day rule.days after the date. Those now go through the public entry point. The comparison module then calls this function, and I should check that nothing else in this file relied on the name being local.